The combination-set code has a few rough edges. The generation dialog's validation hands back an error string, empty when all is well. That differs from how the rest of the code reports errors, and every caller has to remember to check for emptiness. Filter steps pass a bare true/false to mean "delete" or "keep", which is easy to misread at call sites. A private binomial helper duplicates arithmetic that belongs in shared code. The library headers now live under a `core/` prefix, and includes must follow. Behaviour, counts and every user-visible message must stay exactly as they are.

Today `GenerateParamsError` returns a `std::string`. It is empty for valid parameters, or it holds the message the generation dialog shows. The dialog's `done` checks for emptiness and then calls `ShowError`. Elsewhere in the project, failures are raised as `Error` exceptions, and the dialog's handling is a special case that just mirrors them. I want a `CheckGenerateParams` that returns nothing and throws `Error` with the same text. The dialog then wraps the call in try/catch, shows `e.what()`, refocuses and selects the parameter edit, and returns. Each branch keeps its exact wording. That covers the missing "my numbers" case for modes 1 and 3, and the "не менее %d" case for mode 2 when `MaskBits` of the mask is below `kNumberCount`. It also covers an empty or whitespace-only file name and a missing file for mode 4, plus the "Некорректный режим" default. Mode 0 just returns. The header comment must say that the function raises rather than returns a message, and that `Generate` itself still accepts such parameters.

The boolean `remove` on `AddLogLine` reads badly at call sites. Calls like `AddLogLine(true, "Последние тиражи", ...)` do not say what `true` means. The same flag travels through `ApplyStatFilter` and `ApplyNumberFilter`. I'll introduce a `TFilterAction` with `Keep` and `Delete` in its own model header so both the filters and the set can include it. `AddLogLine` maps `IsDelete(action)` to `TLogKind::Remove` and anything else to `TLogKind::Keep`. That mirrors the old `remove ? Remove : Keep` exactly. `ExcludeWith` and `DeleteSelected` pass `Delete`. In the stat-filter header, the declarations and the comment describing Delete/Keep change together. The benchmark cases, the tests and the other callers of the filter functions also need updating. I should search the GUI for remaining boolean call sites, since an implicit conversion from bool would not compile against an enum class. That is good, because it flushes them all out.

The file-local `Binomial` in the anonymous namespace duplicates a helper that probably now lives in a shared header already reachable through the includes. I'll drop the local copy and use the shared one. Its return type is probably wider than `int`. So in `GeneratedCount` I cast each result with `int(...)`, including the subtraction from `kCombinationTotal` for the any-mine mode. The values fit easily, since they never exceed the combination total. The edge behaviour must match the old helper: zero when k is negative or n is less than k. For example, with fewer than five of my numbers, only-mine must still yield 0, and with no-mine and many picks, the count must still bottom out correctly. I'll need to confirm that the shared function gives 0 in those cases.

The include paths all gain the `core/` prefix: the set's own header, comb_text, draw_matcher, and the util headers for atomic_file, error, format and text. The GUI dialog now also needs `core/util/error.h` to catch `Error`.

I considered keeping the string function and adding a throwing wrapper. But two entry points for one check invite drift, and the dialog is the only consumer I know of. Similarly, an `enum` plus the old bool overload would keep the ambiguous calls alive, so I prefer a clean break.

For tests, the parameter-error table should drive `CheckGenerateParams` and catch `Error`. It should compare `what()` to the expected text and expect an empty string when nothing is thrown. That pins both the messages and the no-throw path. The log test should use `Keep` and `Delete` and still see `Keep`, `Remove` and `Undo` kinds with correct counts. The undo test's filter step uses `Keep`. A `GeneratedCount` check for each mode would guard the binomial swap.